Once the app has been asked to quit, grid cells near the visible page still draw their pixmaps ahead of time while the overlay is hidden. A freshly merged page of new applications can create hundreds of cells during shutdown. None of them will ever be seen, so this work only delays exit and should stop.

Today shouldDrawAhead in the header is inline. It returns true whenever drawsAhead is unset, and otherwise returns whatever drawsAhead says. That is true while the overlay is hidden, which is also the state during shutdown. So when the end is asked for, cells near the visible page still make their pixmaps as soon as they are made or their icon arrives. I want the rule to become "never, once termination is asked." I could fold that into every drawsAhead closure callers install, but they would all have to remember it, and an unset drawsAhead would still draw. Putting the check inside shouldDrawAhead covers every caller.

I'll move the body into the .cpp so the header doesn't pull in TerminationRequest, and update the comment. Separately, the grid view's reconcile should skip creating new cells once termination is asked. Existing cells stay as they are. A test should confirm that shouldDrawAhead returns false once the end is asked, even with drawsAhead unset or returning true.